When a names file for the terrain tool's `names` command gives more different names than a map can hold (at most 1799), the names past that limit are lost without anyone being told which ones. With `-o` pointing back at the source file, the file can then be written again without them. Wanted: keep as many names as fit, list every hex that lost its name, exit with status 1, and leave the output file untouched.

A map holds at most 1799 different names, but a names file can name all 1800 hexes. My reading is that the `names` path probably fills the name list until it is full and then drops the rest without a word. It probably still writes the `-o` target as if nothing happened. That output is often the source file itself, so the dropped names are gone for good. Clamping alone is not enough. The user has to learn which hexes lost their names, and the write that would make the loss permanent has to be refused. Just warning and writing anyway would still destroy the file. The other writers in the project are moving the same way: the BMP and S16 tile writers now replace a set whole or not at all. So refusing the write fits with them.

The test should build a file naming every hex with a distinct name, using the row and column constants so it matches the real map size. The counts report should still show 1799 names and 1799 named hexes. The error should name the file, give the limit, and list the one hex that lost its name, which is (44,39) #N1799. It should then say the output was not written because it would lose those names. The status should be 1, and the file must read back byte for byte as before.